Two problems with text boxes let bad values reach the database without any warning. First, a paste cut off at a box's maximum length can split the last character (one outside the basic plane, such as an emoji) in half. The orphaned half then gets stored as some other character. Second, a numeric box holding text that isn't a number, such as a pasted "12abc", reads as 0, and saving the asset quietly stores that zero.

Boxes should never keep half a character. Saving a numeric field with non-numeric text should stop with a type-mismatch error instead of writing a value nobody entered.

Today `onTextChanged` ignores its text: it runs `buscaDescripcion` and emits `Change`. Nothing checks for unpaired UTF-16 surrogates, so a length-truncated paste that ends on a high surrogate is kept as is. I'll add a scan that keeps a high surrogate only when a low one follows, and drops any other surrogate unit. When the text contains a lone half, I call `setText` with the cleaned text and return. That `setText` fires the signal again with clean text, and the second pass does the description lookup and emits `Change`. Returning early avoids running the handlers twice. The quick check first looks for any surrogate, so ordinary text costs almost nothing. A test should paste a string whose cut lands mid-pair and check that the box ends up without the stray half and that `Change` arrives once with the clean text. It should also check that an intact pair survives, and that a lone low surrogate at the start is dropped.

For numbers, `valor` parses with the kind's format and falls back to 0 when parsing fails, which is fine for display but wrong for saving. I'll add `holdsNumber`, which uses the same `formatOf(kind).parse` path and also rejects non-finite results. Its header comment says an empty box reads as zero. Changing `valor` itself would affect every caller, so instead the asset save path goes through a helper that throws `SuiteError` when the text is non-empty and not a number. That helper covers both the useful-life field and the number columns.

Tests should check that "12abc" aborts the save and that an empty box still saves as before. Other screens that save numeric boxes probably need the same check. That still needs a look.